In the Manage Cards window, when the store refuses a change because the disk is full or the file is read-only, the card buttons fail without saying anything. Delete, Remove all categories, Remove from category and Add to category all just act as if they worked, and some then drop the card from the list and move the selection on. Each refused change should say what could not be done, and the card and selection should stay as they were. Adding a card to a category it is already filed in is not a failure.

Right now DeleteSelected returns silently when DeleteCard fails. In FileSelected the results of RemoveCardFromAllCategories, RemoveCardsFromCategory and AddCardsToCategory are ignored. The code then goes on to CardLeavesCategoryResult and may call DropSelected, so the list and selection change even though the store did not. I'll check each return value. On failure I'll show a kErrorBox message with its own caption ("Delete Failed", "Remove Cats", "Add Cats") and return before anything touches the selection. The add case needs care: AddCardsToCategory likely returns nonzero when the card is already in the category. Asking the user to add it where it already is gives the result they wanted. So I only report a failure when the add fails and IsCardInCategory also says the card isn't there, and otherwise let the flow carry on as before. I'm splitting the removing and adding branches into two separate guarded calls so each one can have its own message.

The organize window and the category manager get the same treatment so refused writes are reported everywhere. The test should wrap the store in refused writes and run each button against a single-category query. It checks the expected message and caption, that the count text and the selection stay put, that the card still exists and keeps its category, and that the "already filed" add shows no message and moves the selection on.